When a library file is cut short, directory parsing reports "truncated" even if the bytes that are present are plainly not the record expected at that spot. A small file that isn't a library at all, or a names offset pointing at unrelated data near the end, comes back as a truncated header, names or dictionary record instead of "no header", "bad names" or "bad dictionary". This misleads anyone diagnosing a bad file. The wanted outcome: a wrong record type is reported as such, and "truncated" is reported only when the expected record really begins there and is cut off.

Right now ParseDirectory calls ScanRecord at three points: the header at offset 0, the names record at dir.namesOffset, and the dictionary right after the names record. Each time, it tests for RecordScan::kTruncated before anything else and returns kTruncated with the expected record type. The type check only runs after that. ScanRecord gives up with kTruncated as soon as fewer than 3 bytes remain or the declared length overruns the data, and it does so before it fills in record.type. So at the moment a truncation is detected the caller has no idea what type byte was there, and the order of checks can only mean "any short tail counts as a truncated record of the kind I wanted."

The fix has two parts. ScanRecord should store data[offset] into record.type as soon as it knows offset is inside the data, ahead of the length checks. Then each of the three sites in ParseDirectory should check kEnd and the type first, and only after that treat kTruncated as truncation. I want the type read to stay inside ScanRecord and not have ParseDirectory peek at file[offset] itself. That keeps all the offset bounds logic in one place, and the existing "kEnd || wrong type" conditions then work unchanged.

One edge case is a scan with offset past the end. ScanRecord returns kTruncated there without setting type, so record.type would still hold the previous record's value. At the header, offset is 0, so that path only gives kEnd, for an empty file. At the names site, the earlier dir.namesOffset > file.size() guard rules it out. The dictionary scan starts at record.offset + record.size of a record that was already scanned in full, so that offset probably stays within bounds too. I should still confirm that record.size means what I think it does.

Tests should cover several files. A one- or two-byte file whose first byte isn't the header type should give kNoHeader. A header-typed record whose length runs past the end should still give kTruncated with kLibHedRecord. A names offset landing on a short run of non-names bytes should give kBadNames. A dictionary area that starts with a wrong type byte and is too short should give kBadDictionary. And a real but cut-off names or dictionary record should keep reporting kTruncated with the matching type.